The registry profile treats a section name as one flat key under the application's key. Callers that want grouped settings, such as per-toolbar layout under "Layout/Bar32771", end up with a single key whose name contains a literal slash rather than a "Bar32771" key nested inside "Layout". A '/' in a section name should instead mean a nested subkey, so related sections group together and can be found or cleared as one branch. The registry code should also stop depending on the dialog-template writer just to convert UTF-8 text to and from UTF-16.

Right now SectionPath builds L"Software\\" plus the organisation and application, then appends the section as one component, converting each piece with Utf8ToWide. The registry does not treat '/' as a separator; only '\' separates subkeys. So "Layout/Bar32771" opens or creates a single key with that literal name. Every other operation (ReadRaw, WriteRaw, RemoveEntry and the typed wrappers) goes through Open(section, …), so fixing the path in one place fixes them all.

The direct fix is to convert the section to wide text and then replace every L'/' with L'\\' before appending it. I keep '/' as the separator in the public API and do not ask callers to write backslashes: the section strings are portable-looking names, and the header comment can state the rule in one place. Only the section is mapped. The organisation and application are appended unchanged, and entry names go to RegQueryValueExW, RegSetValueExW and RegDeleteValueW as value names, where '/' is an ordinary character. An empty section still yields the bare application key. I am not normalising leading, trailing or doubled slashes. Those would give empty path components, and what the registry does with them needs a check, so callers should avoid such names for now.

The conversion helpers live today in the dialog-template writer's files, which is why the registry includes DialogTemplateWriter.h. I want them in a small text header of their own, Win32Text.h, under shorter names: Wide for UTF-8 to UTF-16 and Utf8 for the reverse. Then both the registry and DialogTemplateWriter include that header. The old Utf8ToWide and WideToUtf8 definitions come out of DialogTemplateWriter.cpp along with their declarations, and its Text method switches to Wide. Any other callers of the old names across the project need updating too, which I still have to search for. The registry header comment should also say that '/' in a section names a subkey. The registry needs <algorithm> for std::replace.

A test should write a string to section "Layout/Bar32771", read it back through the same section name, and confirm that it sits under a "Bar32771" key nested inside a "Layout" key, not under a key with a slash in its name. Another case should confirm that an empty section still reads and writes at the application key. A non-ASCII string should round-trip through WriteString and ReadString, to cover the moved conversion, and the dialog template text should still encode the same as before.